The status bar's compile-progress panel has a fixed width, so longer texts such as "Compiling: " followed by the file path are cut off and the user cannot see which file is being compiled. That panel should reach the window's right edge and grow with the window, so its whole text shows. The caret and modified panels should keep their fixed widths.

Right now the constructor adds every panel to the status bar in index order, each with a fixed width from PanelWidths, and then adds the Note label last with stretch 1. The note therefore takes all spare room, and the progress panel stays at its design width. The "Compiling: " text with a full path does not fit there and gets clipped. Making the progress panel a bit wider would only move the limit, because paths vary in length. What fixes it is letting that panel take the stretch itself.

I am reordering the panels: caret, modified, then the note, then the progress panel last with stretch 1. The caret and modified panels keep fixed widths. The progress panel gets only a minimum width from PanelWidths, so it never shrinks below its design size but takes whatever the window offers. The note loses its stretch and sits at its natural width. The panels' indices do not change, so lookups by index, such as tests reading Status(2) for "Fertig", probably still read the same panel. That still needs a check. The status bar height and the size grip stay as they are. A test should check that the progress panel ends near the bar's right edge and is wider than its minimum in a wide window, and that a long compile text is not elided.